When the game client opens in replay (review) mode, the window still behaves partly like a live table. The side face panel stays visible even though a replay has no use for it. Once the server's room attributes arrive, the window caption switches to the room name and the replay caption is lost, although a replay plays in no room. In review mode the window should keep its replay caption and hide the side panel, so the viewer looks like a replay and not a seated game.

Right now OnInitDialog checks IsReviewMode. In review mode it disables the maximize caption button and hides the save-record button, then sets the caption to a literal "玛朵复盘". Later, OnServerAttribute always sets the window title from RoomText(room.szServerName), so any attribute message that arrives in review mode overwrites the replay caption. The face panel returned by GetFacePanel is never touched, so it stays on screen beside the replay.

I'll hide the panel in the same review-mode block that already hides the save button. GetFacePanel may return null, so I guard for that. In OnServerAttribute I only skip the title change in review mode. The base-class call, the auto-table change and the update stay as they are, because only the caption is wrong. Blocking the server attributes entirely would be heavier and would probably break other frame state. The caption string now appears in two places in spirit, so I'm moving it into a ReplayTitle constant on the dialog class, and OnInitDialog uses that. I'm also dropping a stray comment about the history screen that no longer matches any constant near it.

The test helper that switches review mode on for one test is being moved into a shared support header, so dialog tests can use it too. A test should open the dialog in review mode and check that the face panel is hidden and the title equals ReplayTitle. It should then deliver a ServerAttribute and check that the title is unchanged. Outside review mode, the title should still become the room name.